The text view and the menu view each keep their own copy of the shared navigation keys: b or Backspace (0x7f) for back, f for forward, o to open a URL, q to quit, r to reload. These copies can drift apart as keys are added or changed. Both views should handle these keys the same way from a single definition, and each view should keep its own view-specific keys.

Right now text_view_loop switches on key.byte. On 'a' it calls show_about, redraws and continues the loop, so the text view keeps control. On b/0x7f, f, o, q and r it calls go_back, go_forward, prompt_open_url, sets browser->running to 0, or calls reload_page, and then returns browser->running. handle_menu_key has the same five cases. I'll move those cases into a shared handle_view_key(browser, byte) in a new view_keys header. The text view will special-case only 'a' and hand every other byte to the helper. The menu's default branch will call it too. Keeping 'a' out of the helper matters because the two views react to it differently: the text view redraws and loops, while the menu just breaks.

Since the history and prompt includes are only needed for the moved calls, this file can drop them. The menu file probably still needs prompt.hpp for other things. Unknown keys must stay no-ops and still make the text view return. Tests should cover each shared key in both views, Backspace acting as back, q stopping running, and 'a' keeping the text view in its loop.